Stamped images with partial transparency come out too dark. Their colour is multiplied by alpha twice: once when the picture is loaded and again when it is drawn. Each colour should be premultiplied exactly once. The tests that describe what a person should see must then expect the correct, single-premultiplied result.

Right now DrawImageRect treats every 32-bit image the same way. It copies the bitmap, runs PremultiplySection on the copy, and then calls AlphaBlend on it. PNG images are already stored premultiplied at load time, so their colour gets multiplied by alpha a second time. The test helper ExpectedCanvas mirrors that bug: it computes (s * a / 255) * a / 255. It also clamps with std::min, which a twice-premultiplied value never actually needs. I'll make the drawing code check the record's alpha form. Premultiplied images get blended as stored, with no copy, since AlphaBlend only reads them. Straight images keep going through the throw-away copy. I'll pull the memory-DC blend out into one shared helper that restores the previous bitmap before deleting the DC.

For the expected canvas, I'll multiply by alpha once and truncate, then blend over with rounding. The clamp can go away. A premultiplied colour is at most a, and the rounded term is at most 255 - a, so the sum never exceeds 255. The shared Stamp reference and its comment change the same way. The benchmark should build its expected premultiplied source by decoding the PNG with libpng, instead of reading the stored record. Tests should pin down a translucent stamp's exact pixel values after a single premultiply. They should also check that drawing never alters the stored image.